The capsift library cannot be built or used as a shared library. Its public classes, such as DisplaySetBuilder, and its free functions are not exported. Code that links against a shared build of the library therefore cannot find these symbols. The public API should be exported so that it can be used from a shared library as well as a static one.

Right now DisplaySetBuilder is a plain class with no visibility annotation, and the same is true of the other public headers: Extractor, ForcedFilter, ThreadGroup, the error types, and free functions like decode, normalize_language and the cue helpers. With hidden default visibility, or on Windows where nothing is exported without dllexport, a shared build does not expose these symbols. I'm using one export macro, CAPSIFT_API, from a shared capsift/export.hpp header, and putting it on each public class and function. That is easier to read than a .def file or version script, and it stays next to the declaration.

For DisplaySetBuilder I include the header and mark the class. Inline constexpr constants such as kOdsLaterFragmentData need no annotation. The build system probably has to define the macro's export/import switch, and whether that exists still needs a look. A test should build the shared variant and link a small consumer that constructs a DisplaySetBuilder and calls build().